The player currently decides on its own how to talk to the user and to the system clock. When audiobook mode asks "are you sure you want to leave your place?", the player opens a Windows message box itself, and it reads GetTickCount64 directly for the listening log's timing. The window's own settings also live inside it. Because of this, the audiobook rules can't be tested without a real window or a real wait, and tests reach into the player's internals. The player should ask its window these things, and tests should be able to answer the question and control time.

Right now `Player::confirm` builds its question (the prompt, the current time and the title), then either calls a `confirmPrompt` function if one is set or falls back to `MessageBoxW` on `window`. The listening log's bookkeeping, `lastLogEventMs`, is stamped with `GetTickCount64()` in `logEvent` and `openListeningLog`. `logPeriodicEvent` compares that stamp against the same clock to decide when the 30-second "at" event is due. So the audiobook logic is tied to a live HWND and to wall time. A test that wants to refuse a jump, or see the periodic event, has no clean way to do either.

The header is gaining a set of hooks the window fills in: `changed`, `rowsChanged`, `listChanged`, `confirm`, `windowSettings` and `clock`. In this file, `confirm` asks `hooks.confirm` if it is set. The clock calls go through `now()`, which probably returns `hooks.clock()` and falls back to `GetTickCount64` when that hook is empty. I prefer this to keeping the one-off `confirmPrompt` member: one hooks struct covers everything the player needs from its window. The message box moves to the window, the only place that has a reason to own it.

The empty-hook default needs care. Without a `confirm` hook the answer is yes, because with no window nobody can say no, and a headless player should not stall on a question it can't ask. The check that the track hasn't changed while the question waited still applies after the answer, so a stale yes still returns false. The `From` event is still written only when the answer stands.

This file also sheds work that no longer belongs with "confirmation, Back to and the log". `setAudiobookMode`, the mode switch that swaps `ModeContext` between library and book, moves out, as do `chapterName`, `seekToChapter`, `goToChapter`, and `storePosition` along with its `kMinStoredMs`. I plan to keep them as Player members in a better-suited source file rather than rewrite them, so their behaviour should stay the same. `openListeningLog` still calls `storePosition`, and the tests still call it too, so it has to stay a reachable member. The header comment gets narrowed to what the file then holds: seek-bar jumps, rows chosen in the list, and the log.

Other places need to follow. The window must install the hooks and show the message box from its `confirm` hook. It also has to keep its own topmost, mini mode, list-hidden, opacity and rectangles, since the player no longer copies those from `Settings`, and supply them through `windowSettings` when saving. Anything that read `GetTickCount64` for player timing should also go through `now()`. That probably includes the notice expiry. Tests move to `view()` and `rememberedPositions()` instead of poking at `playState`, `load`, `playing` and `positions`. They also take up a paused track through `restoreSession` rather than driving the list by hand.

Tests should pin down a few things. First, a `confirm` hook that answers no leaves the position untouched and writes no `From` event. Second, with no hook set, the jump goes through. Third, an answer that arrives after the track changed is ignored. Fourth, a fake `clock` that advances by less than 30000 ms produces no periodic "at" event, and one that reaches 30000 ms produces exactly one. Finally, the existing `storePosition` checks should keep passing unchanged: case-insensitive matching, the entry cap, and the drop of very short positions.